Several source files don't match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped in ways the formatter would not choose. In this file that affects the lint problem descriptions in Describe. I want the code brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

In Describe, the GroundOutOfRange case builds its message from Where, the ground index value, and PagePatternCount(GroundPage), all on one line. That line is longer than the BuildingOutOfRange case below it, which already wraps its to_string call onto a second line. The NotSymmetric case splits its concatenation somewhere other than where the formatter breaks it. The other files with the same kind of drift are a Qt text helper, the edit command parser, the map file builder, a benchmark, a fuzz workbench, and the play bot. They need the same kind of reflow: the namespace brace on its own line in the Qt text helper, long arguments wrapped, and conditions re-split.

I am re-running the formatter rather than hand-wrapping, so the layout comes from one source and stays stable. The only risk is changing a string by accident. In the NotSymmetric case the literal " symmetric: " keeps its leading and trailing spaces and only moves onto the continuation line. The existing tests that check these messages should still pass byte-for-byte, and a formatting check in CI would pin down that the code stays in this form.